The player list window gives no way to back out. Today the only buttons are Select and Delete, so someone who opens the list just to look, or who clicks another row, cannot close it and keep the player they already had. There should be a Cancel button, and Esc should do the same thing. Either one closes the list, leaves the current player and the saved statistics untouched, and hands control back to the caller so it shows the players again.

Right now CPlayerSelectWindow builds a row of buttons that runs from m_SelectButton to m_DeleteButton, sets Select as the default button, and sets no cancel button. Select acts on the highlighted row, and clicking a row only moves the highlight. So closing the window without choosing anyone is not possible. My plan is to add a third button with the s_Cancel label to the right of Delete and stretch the ArrangeRow call so it ends at that button. Its command will be the window's existing Complete, and I will register it through SetCancelButton so Esc runs the same path. Complete already ends the window and runs the completion command, and it does not touch the selection, so it suits this better than a separate handler that might write stats. The test needs a getter for the cancel button, and it also uses the window's list box getter.

The test should set player 0 as current and then, for both the button and Esc, highlight a different row first. That is the edge case: the highlighted row must not become the current player. Then the test checks that the window is gone after an update, that m_CurrentPlayer is still 0 with the same name, that the completion command ran exactly once, that no stats file was written, and that KeyPressed reports Esc as handled. It should also check that the button's text is "Cancel".